The SQLite store keeps a block journal of its own. Before each write, delete, mark or range delete on a table, it copies the affected rows aside so that a "block" can later be undone. This applies to discount groups, product groups, articles, long texts, the graphics index and the other tables. The journal duplicates what transactions and savepoints already provide, and it adds a capture step to every mutating call. The store should drop block undo altogether. Transactions and savepoints stay, and every write and delete should go straight to SQL without any journaling.

Today every mutating method in this file first records the rows it is about to touch. writeDiscountGroup, deleteDiscountGroup and setDiscountGroupMark each call journal_.capture with tables::discountGroup and RowGroup::Key on the normalised key. The product group counterparts do the same with tables::productGroup. The range deletes, deleteDiscountGroups, deleteMarkedDiscountGroups, deleteProductGroups and deleteMarkedProductGroups, call captureRange before they run their DELETE. captureRange returns early when the journal is inactive. Otherwise it picks RowGroup::All, Range or RangeInclusive depending on whether the KeyRange is bounded and whether it is by prefix.

The reason for the change is that the block journal is being removed from the store as a whole. beginBlock, undoBlock, endBlock and inBlock go away, the BlockJournal member goes, the tables namespace of JournalTable descriptors goes, and so do captureRange and the journal_.end() calls in Commit and Rollback. Once those are gone, the capture calls in this file refer to a member, a namespace and a helper that no longer exist. They have to come out, or the file will not compile. Rollback of partial work stays with the existing transaction and savepoint machinery: beginSavepoint, releaseSavepoint and rollbackToSavepoint remain.

I could keep captureRange as a no-op, or leave a stub journal, so that these call sites survive untouched. But that keeps dead calls in every mutator and suggests an undo capability that is no longer there. Deleting the lines is cleaner. Each single-key method then becomes key normalisation followed by the query, bind and run sequence it already had. The bound parameters, SQL strings and error texts such as "Rabattgruppe schreiben" and "Warengruppen löschen" stay exactly as they are, so the observable effect on the database does not change.

Some details still need attention. In deleteDiscountGroup and setDiscountGroupMark the early return when keyForLookup yields nothing must stay in place, because the capture sat after that check and only the capture goes. writeDiscountGroup and writeProductGroup still need keyForWrite before the query, since the key is also bound as parameter 1. The range deletes still use bindRange exactly as before.

Beyond this file, the same removal applies in the article, long text and graphics index code. The article code keeps a plain list of table names for building its delete statements. The HostStore interface probably still declares the block methods as overrides, and callers that opened or undid blocks need a look. Other tables listed in the old namespace, such as service, bom and content, also probably carry capture calls that must be dropped.

A test should check that writing, marking and deleting discount and product groups, singly and by range (all, prefix and between), leave the same rows as before. Marked-only deletes should still spare rows whose selektiert is 0. Savepoint rollback should still restore these tables inside a transaction. Commit and Rollback should work without any block having been opened, and the store should build and open without the journal header.